When a paste in the assembler editor contains characters with no 8-bit code, the warning box that reports this comes up with the busy hourglass still showing over it, because the paste is in progress. The box waits for the user, so it should show the normal pointer. Once the box closes, the paste's hourglass should carry on until the paste ends, and nothing of the cursor change should be left behind.

Today TAssemblerEditor::TellNonEightBit builds its text and calls Platform().ShowMessage directly. A paste calls it while the paste's wait cursor is the application override cursor, so that cursor stays over the modal warning. My fix is to push an arrow override cursor just before ShowMessage and pop it right after. Qt override cursors form a stack, so this puts the arrow on top for the box, and restoring it brings back the paste's hourglass. I could instead lower the hourglass in the paste code around the call. But TellNonEightBit is the one place that shows the box, so it is the natural place to fix it. When no hourglass is active, the push and pop cost nothing and leave no override behind.

To test this, the scripted platform has to record whether a wait cursor was showing when each message or question was raised. I add an UnderWaitCursor field to TMessage and fill it from the override cursor's shape in both ShowMessage and AskYesNoCancel. The existing paste test, the one where two characters are replaced by "?", then checks that its single message was not under the wait cursor. It also checks that no override cursor remains afterwards, which catches a push that is not popped.